Order lines store a product's style key exactly as typed, so "2:8,1:4" and "1:4,2:8" are kept as two different keys although they name the same goods. Because of this, the sell-order stock check can treat one stock row as two. It can also miss stock booked under the other spelling. A resaved order can look changed when it isn't.

When a sell or purchase order is saved, its line keys should be stored in one consistent form. A malformed key should be refused. Orders stored under older key forms must still save.

Today the order save paths run RefuseGoneProducts on the fresh lines and then store them with PdtStyleString as given. This covers the sell save for new and existing orders, the change to a delivered sell order, and the buy save for new and existing orders. SameGoods compares style keys with plain text equality after K(). CheckSellOrderStock adds up quantities in a hash keyed on raw code plus key. It then runs its own chunked SQL query, which matches PdtCount rows on PdtCode and PdtStyleString exactly, taking the first row by Id. So two lines written "1:4,2:8" and "2:8,1:4" are counted as separate needs, and each is checked against only the row with its exact text. Stock booked under the other spelling counts as zero. Codes that differ only in case are also separate in the hash.

The root cause is that a key has no single stored form. The stock side is gaining a StockKeyForm with Normalize, GoodsKey and IsProduct, and a PdtStockDao::GetGoodsCounts that reads the count of goods across every row naming the same pairs. The order code should use those rather than repeat the matching in its own SQL. I will drop the local VALUES query and ask PdtStockDao for the counts of the distinct goods. I keep a list of keys with a parallel list of needs, indexed through a hash on a goods identity. The identity is the lowercased code plus either the GoodsKey spelling, when the key names definite pairs, or the raw text. Then the result lines up index for index.

For saving, I add NormalizeLineKeys, called right after RefuseGoneProducts in every save path. The easy alternative is to normalize every line unconditionally, but that would break orders saved before keys had one form, or before a product's style groups changed. Normalize would refuse or rewrite keys those orders legitimately hold. So a line whose lowercased code and exact key match one of the stored lines keeps its key untouched. Only new or changed lines are brought to the one form. A code that names no product is skipped, so RefuseGoneProducts and the product check report that case with their own messages. For a new order there are no kept lines, so everything of a known product is normalized.

SameGoods must also stop calling two spellings of the same pairs different. Otherwise a resave that only reorders pairs looks like a change of goods. It should compare through StockKeyForm::SameGoods instead of string equality. I need QSqlDatabase for the helper's signature, and algorithm is included. The per-line add and update paths in the other DAO file get the same treatment through LineStyleKey.

On edge cases: empty keys must still work for products without style groups. Keys left open with '%' or '_' should be refused by Normalize rather than stored. Codes differing only in case must merge into one goods entry when adding up need. The keys passed to GetGoodsCounts are the first spelling seen, which is fine because the stock side matches by pairs.

Tests should check several things. A sell order with two lines spelled in different pair orders must be checked against their summed quantity, and must pass when stock exists under either spelling. A new order stores the normalized spelling. An existing order with a legacy key resaves unchanged. A malformed key on a new line is refused. Reordering pairs alone does not count as a goods change.